The Devices frame of the main window has only a "Discovery" button next to the device list. Once a discovery has filled the list, nothing in the panel can act on the selected device: it cannot be set up, made to identify itself, or given a new UID. The panel should offer "Setup device", "Identify" and "Generate UID" buttons under "Discovery". Like Discovery, they should be insensitive while a background job holds the line. They should also be insensitive while no device is selected, so a user cannot start an action that has no target.

Right now `buttonColumn` packs a one-element array holding `getButtonDiscovery()`. `devicePanel_enable(bool enabled, bool)` already gets a second argument, probably whether a device is selected, but ignores it and only toggles `buttonDiscovery`. The caller already supplies selection state, so the missing piece is the buttons that depend on it. The button column was also written around an array loop, so adding buttons does not require restructuring it.

I'll add three globals next to `buttonDiscovery`: `buttonEdit`, `buttonIdentify` and `buttonGenUID`. Each gets a getter in the same one-line style, `getButton(slot, label, action)`, with the labels "Setup device", "Identify" and "Generate UID". They wire to `buttonEditAction`, `buttonIdentifyAction` and `buttonGenUIDAction`. I expect those actions to live in a deviceActions header, which I'll include. The getters go in the header, and its top comment must list all four buttons and the two sensitivity rules.

In `devicePanel_enable`, I'll name the second parameter `deviceSelected`. Discovery keeps depending on `enabled` alone. The other three get `enabled && deviceSelected`, set in a loop over an initializer list, which needs `<initializer_list>`. Each pointer is null-checked because enable can run before the frame is built.

The column order should be Discovery, Setup device, Identify, Generate UID, matching the header comment. A test should pin down several things. With nothing selected, only Discovery is sensitive. After a selection, all four are sensitive. While a job holds a lock bit, none are. Calling enable before `devicePanel_get` must not crash. The setup dialog and the simulator changes for identify and UID change are separate pieces of work. Whether something calls enable again when the selection changes still needs a check.